The main window's title tells the worker nothing useful. It does not say which key data file is open, whether the program is in flat or tree mode, or whether an X-to-H translation is on. It also gives no warning about settings that need attention: a Source Path that names no folder, empty Template or Destination paths, or preference values the settings file does not keep. A key data file that loads but is damaged (empty, or cut off inside a key) looks normal. The title should show all of this, and a damaged file should be reported once, beside the list.

Today `MainWindowModel::FileChosen` sets `keyFile_` from the folder and name and then calls `view_->LoadKeyDataFile`, which returns nothing. The model therefore cannot tell whether the file loaded, and it never sees the sheet the grid ended up with. It records `keyFile_` even when the view leaves the grid unchanged. So the model cannot name the shown file in a title, and it cannot look at the loaded content for damage. That is the root of the need: the state the title describes lives partly in the model and partly behind a view call that reports nothing back.

I'll change `LoadKeyDataFile` to return `const Sheet*`: the sheet the grid now shows, or null when the file could not be read. On null, `FileChosen` returns early, so the file name, damage flag and title stay as they were, which matches "the grid shows the file it showed". On success the model records `keyFileName_` as the list shows it. It runs `FindKeyDataDamage` on `sheet->LoadedContent()`, keeps a damaged flag, refreshes the title, and passes the damage text to a new `ShowNotice` view call. I considered having the view work out damage itself. Keeping it in the model means the rule is tested once, against a recording view, instead of in each front end.

The title itself is a pure `Title()` on the model, and a private `ShowTitle()` pushes it through a new `ShowTitle` view call. Before load completes it is just the program title. After that it adds the file name with " (damaged)" when flagged, then " - flat mode" or " - tree mode". Next comes ", Translate X&L to L&H" when that option is set, otherwise ", Translate X to H" when that one is. Last comes " - check: " followed by comma-joined marks: Source Path not found (only when the source folder is non-empty and `FolderExists` fails), Template Path empty, Destination Path empty, and Preferences not saved. The last mark needs a baseline, so I'll keep `savedPreferences_`, copied from the preferences in `Load()` right after reading. I'll compare it against the live values with `UnsavedPreferenceLines`. This reuses the existing unsaved-lines rule instead of adding a second equality check. `OpenPreferences` has to refresh the title after the dialog closes, because a close box can leave unsaved values. It probably also needs to re-read the baseline when the values are saved.

The edge cases are these. A read failure after a damaged file must keep the old "(damaged)" title. An empty source path is not "not found", because the list then falls back to the current folder. The check section appears only when at least one mark exists.

Other work: the Qt and Win32 windows need to implement the new return value plus `ShowTitle` and `ShowNotice`. The Win32 frame test checks an empty file's notice text and its title.

In the model test, `RecordingWindow` gets a preloaded sheet, a `loads` switch, a captured title, and a noted notice. The test should pin down four things. First, the fresh-load title with both empty-path marks. Second, after setting a missing source, filled folders and the X-to-H option, then opening Preferences, the title reads "Source Path not found, Preferences not saved". Third, a sheet cut off after the last "!" yields the exact notice text and a "Cut.dat (damaged)" title. Fourth, a failed load leaves that title unchanged.